The checks that drop missing values row by row decide nullness with their own shortcut. That shortcut does not agree with pandas' isnull. When the marker list holds None, NaN or NaT, rows whose value is a Decimal NaN or a complex NaN are kept, though pandas treats those values as null. Nullness here should match pandas' isnull for every value, Decimal and complex NaN included, so these rows drop like float NaN rows do. It would also help if the decision did not depend on fetching pandas and numpy attributes each time a matcher is built.

Today MarkerMatch is built from the module handle. It looks up pd.isna, np.generic and the types of pd.NaT and pd.NA, and keeps them as members. Its is_null method treats None as null and tests a Python float with std::isnan. It treats str and int as never null and sends numpy scalars, NaT and NA through pd.isna. Everything else returns false. A decimal.Decimal('NaN') and a complex with a NaN part therefore land in that final "false", even though pandas' isnull reports both as null. When a null marker is listed, the second membership rule never fires for such a row, so it survives the drop.

The project probably already has a per-value null kernel, zk::kernels::is_null in kernels/values.hpp, which follows pandas' isnull. The comment I am writing claims it covers Decimal and complex NaN, and I still need to check that it really does. If it does, the simplest fix is to have is_null forward to that kernel. Adding more special cases next to the existing ones would leave two copies of the same rule drifting apart. Adding a final fallback call to isna for every other object would put a Python call on every row of an object column.

Once is_null no longer needs the pandas and numpy handles, the isna_, generic_, nat_type_ and na_type_ members go away. The constructor then takes only the marker list, and I make it explicit because it has one argument. is_null becomes static, since it no longer reads instance state. The <cmath> include is no longer needed, and kernels/values.hpp has to be included. Both call sites, in kept_labels and kept_array, construct the matcher with just the markers. Those functions still take the module, because kept_array uses np.asarray and the signatures are probably shared through fcplus_parts.hpp. The file comment should say that nullness follows pandas' isnull.

There are edge cases to confirm in the kernel. It must keep giving true for None, float NaN, numpy float NaN scalars, np.datetime64('NaT'), pd.NaT and pd.NA. It must give false for strings, ints and ordinary objects. Before this change pd.NA went through pd.isna, so the kernel has to report it as null too. I should also confirm the kernel is fine with a bare PyObject* borrowed from a py::handle and never raises; the old path could raise through pd.isna.

Tests should fix the behaviour of kept_labels and kept_array when the markers include None or NaN. A column holding Decimal('NaN'), complex(nan, 0) and complex(0, nan) must have those rows dropped. Finite Decimal and complex values must be kept. Rows with float NaN, pd.NaT, pd.NA and numpy NaN scalars must still drop as before. With a non-null marker list, such as a string marker, null rows must stay.